When the mail benchmark provisions its server home, it assigns ports for SMTP and POP3 but leaves IMAP on its well-known port. If something else on the machine already holds that port, the server can fail to start or collide, even when the run only tests POP3. Every reading service should be on a port the benchmark controls, so runs don't depend on what else is listening.

Right now Provision sets the SMTP port to smtpPort_, turns off Submission and SMTPS by writing 0, and gives POP3 either velmora_.port (when protocol_ is "pop3") or a FreePort(), with POP3S set to 0. Nothing sets the IMAP or IMAPS ports, so the home probably keeps its defaults. The server then tries to bind the standard IMAP port. On a machine where another service has that port, startup fails or behaves unpredictably, and the benchmark doesn't even need IMAP in that case.

I'll mirror the POP3 handling. imapPort is velmora_.port when protocol_ is "imap", and otherwise a FreePort(). The home gets "IMAP Port" set to that value and "IMAPS Port" set to 0. Both go into the same chained SetDword expression so any failure still falls through to the provisioning error. I'd rather use a free port for the idle service than 0 because the lines only show 0 for Submission and the TLS variants, and I haven't checked whether 0 disables the plain IMAP listener. A check should confirm that a pop3 run still starts when the standard IMAP port is already taken, and that an imap run is reachable on velmora_.port.